The tests refer to the window's commands through four named constants in a shared helper header, for example ClearCommand or ContourCommand. A reader must open that header to learn which action a test presses. I want the tests to name the actions directly by their object names, so each test reads on its own and the indirection goes away.

Today the shared test header defines ContourCommand, InOrderCommand, ClearCommand and DeleteCommand as constexpr char arrays. These hold "orderContourAction", "connectInOrderAction", "clearAllAction" and "deleteVertexAction". pressButton and chooseMenuItem take these names, so the constants are only aliases. The header's own comment says they are the action names. Keeping the aliases means every reader has to translate a second name. Giving the actions better names is the other option, but it would also hide the object names the lookup really uses. So I drop the constants and pass the string literals in their place. That covers this full-board test and also the random-events player's command table, the keyboard tests, the window print test and the vertex-list selection test.

Literals are easy to mistype, and a wrong one silently fails to find its action. So I copy the exact strings from the constants. One comparison needs care: in the keyboard test, command == ClearCommand compares a QByteArray with a char array. With a literal it still compares QByteArray to const char*, so it stays a content comparison. The existing tests should pass unchanged, and that is how I check the edit.